When the runtime cannot start in an SDL test, for example because there is no display, the program end escapes the test. It shows up as an unknown exception, so the exit code is lost. The test should instead fail with a message that names the exit code. Tests that deliberately expect a failed start need a way to reach the raw start.

The fixture's `start()` calls `start_runtime(0, 0, "", 10, caption_.c_str())` directly. When the runtime ends the program, it throws a `ProgramEnd`, and nothing in the fixture catches it. Most tests are not built to expect an end, so the failure they report does not say the program ended or with which exit code. I want `start()` to catch `ProgramEnd`, report a non-fatal failure naming `end.exit_code`, and return 0 so the calling test can carry on or fail its own assertion. I use `ADD_FAILURE` rather than a fatal assertion because `start()` returns a value, and gtest's fatal macros only work in void functions.

Some tests, like the no-display test, want the end to propagate so that `exit_code_of` can observe it. They need the uncaught path. I keep that path as a static `start_in_window(caption)`, and `start()` wraps it. That test has to switch to calling `start_in_window(caption())`, so the fixture probably needs a `caption()` accessor if it lacks one. A new test should run `start()` under a fake reporter with no display. It should check that `start()` returns 0, that exactly one failure is recorded, and that the message names the `exit_out_of_memory` code.